The batch runner decides for itself whether a display is available and holds its own copy of the "--view needs a display" refusal. That copy appears twice in the startup code. The runner is about to draw the view offscreen for models that save what the view shows, and that drawing needs the same answer about the display. If the runner and the drawing judge the environment differently, or word the refusal differently, users get mixed results. I want one shared judgement of whether a display exists and one wording for the refusal, used everywhere.

Right now main has a local hasDisplay() that treats a non-empty DISPLAY or WAYLAND_DISPLAY as a display. It is used three times. First, after the early probe parse, a --view run with no display prints a fixed reason naming DISPLAY and xvfb-run and returns ExitOutput. Second, the same check decides whether to set QT_QPA_PLATFORM to offscreen. Third, after the real parse, the refusal is repeated word for word. Two copies of the message can drift apart, and the test itself lives only in main.

BatchRun is getting its own view, set up from the options and installed as the frame source. It is meant for models that save what the view shows, and it will draw through the display when there is one, even on the offscreen platform. That code needs the same display test and probably the same way of explaining why the view can't be used. So I'll move both into the offscreen view's header as Batch::OffscreenView::hasDisplay() and a noDisplayReason(...) builder. main keeps one small helper, refuseViewWithoutDisplay(), that prints the reason and returns ExitOutput, and both refusal sites call it. I pass "--view" for both arguments. I assume one names what needs the display and the other what to leave out, but I still need to check that against the builder. I'll also reword the platform comment: only --view asks for the window system, and every other run goes offscreen.

The control flow does not change. If the probe parse fails, wantsView falls back to whether "--view" appears in the arguments, and offscreen is still forced when no display is found. A test should clear DISPLAY and WAYLAND_DISPLAY, run with --view, and check for ExitOutput and the shared reason text. It should also check that a run without --view still gets through without a display.